Uploads over a serial line misjudge how long to wait for the instrument. After a large block, the confirmation read is stretched by the time the whole block would take on the wire, so a big file at a slow baud rate can leave the program waiting far longer than needed. When an abandoned upload is cleaned up, the program discards unsent output and waits a fixed time before deleting the partial file. But some bytes can survive the discard, as a pseudo-terminal keeps a few kilobytes, so the delete can arrive too early. Both waits should match what the port can actually still be holding.

In `upload`, after sending `kCatalogueAfterUpload` and waiting `kTransferWaitMs`, the code reads the current `VI_ATTR_TMO_VALUE`. When `lineBytesPerSecond` reports a serial line, it raises the timeout by `block.size() * 1000 / perSecond` before reading the confirmation, then restores it. The intent is to cover the tail of the block that the port has not sent yet. But by the time `writeBlock` returns, most of the block has already gone out. Only what the driver or pseudo-terminal buffers hold is still pending, and that is bounded by buffer size, not file size. So for big files the extra timeout grows without limit and a real failure takes far too long to report.

I plan to cap the bytes I charge for at a fixed allowance, `min(block.size(), kSerialBufferAllowance)`, with the allowance set at 64 KiB. That covers "some tens of kilobytes" of buffering. Small blocks still get charged their real size. I considered asking the port how much it still holds, but the code only knows the line speed, so a fixed upper bound is the simpler choice. Non-serial sessions, where `perSecond` is 0, stay untouched, and the timeout is still restored after `readReply`.

In `removeAbandonedUpload`, `viFlush` with `VI_IO_OUT_BUF_DISCARD` is followed by a flat `kAbandonedBlockWaitMs`. The flush may not drop everything. If a few kilobytes still go out, the instrument's quiet period only begins after them, and the delete attempts may land while the store is still receiving. I will add the time needed to send a fixed residue, `kSerialFlushResidue` (4096 bytes), at the line speed. That term is zero on non-serial sessions, so behaviour there stays the same. The cast to int is fine for realistic baud rates. At very low rates the residue grows large, but it is still bounded.

Tests should pin three things. First, with a fake serial Visa reporting some speed, the confirmation timeout for a block larger than the allowance equals the base timeout plus the allowance's transfer time. Second, a smaller block is charged its own size. Third, the abandoned-upload wait equals `kAbandonedBlockWaitMs` plus the residue time on serial, and exactly `kAbandonedBlockWaitMs` otherwise. `std::min` needs `<algorithm>` included, if it isn't already.